When a scenario script for qmdos has a mistake, the failure is hard to trace. An error does not reliably say which script line caused it, and a broken script may not end with a nonzero exit code. File names in `file`, `settings` and `cat` lines can also point outside the scenario's directory, so a scenario could write somewhere it should not. A directory given as `--script` should not run as an empty script.

Every script error should name its line, explain itself in one message, and exit nonzero. Script file names must stay inside the scenario's directory.

The scenario runner reads a `.qms` script and acts on its lines against a scenario directory. `file NAME … end` writes a file. `settings NAME … end` writes a settings file. `cat NAME` prints a file. `ticks`, `machine dos=` and `run PROGRAM TAIL` drive the machine. The existing Scenario tests only compare the output of good scripts with their out files. Nothing checks what a bad script does: the message, the exit code, and whether anything was written outside the directory. I want errors on stderr in one fixed form, "script line N: …", where N counts every physical line, including comments and blank lines. Script mistakes exit with 2. A program that cannot start exits with 3, and its message carries the DOS error number.

Names need checking before anything touches the host. A name must not contain "..", whether the parts are split by "/" or by "\", since DOS accepts both. It must not be absolute and must not carry a drive letter. "c:x" has no slash at all, so a check for a leading separator alone would miss it. Empty or "." parts are also refused, so `cat .` cannot read the directory itself. Each of these refusals ends with the same note: file names stay inside the scenario's directory. That way the user learns the rule, not only what was wrong. A name that passes the check can still point at a directory or at nothing, and `cat` reports those cases separately with their own wording.

An unclosed block should point at the line that opened it, not at the end of the file. In the case I have in mind, an earlier `file a.txt` block closes properly, and the error has to name line 4, where `file story.txt` starts. `settings` gets its own "no end line" message.

`machine dos=` takes MAJOR.MINOR from 2.0 to 7.99. I have to reject a third component, trailing junk such as "3.3x", and 8.0. Parsing with a lenient number reader would probably accept "3.3x", so the whole token has to be consumed. `run` must refuse a command tail longer than DOS's 126 characters instead of cutting it short. "QMBUILD" followed by a space and 127 characters gives a 128-character tail. The launcher gets the same 126 limit for direct runs. A script path that is a directory must fail before any line is read, with "qmdos: PATH is a directory, not a script" and exit code 2.

The test is table-driven: one case per script, each run in a fresh temp directory that contains a `scenario/sub` subdirectory. Each case checks the exact exit code and the exact stderr text. It also checks that neither `x` nor `Q.CNF` appears in the parent directory, which is where an escaping name would land. Exact text matters, because the line number and the explanation are the whole point of the change. The directory-as-script case comes last and runs on its own.